The settlement calculation weighs the days of the month in progress against that month's actual length. A day of February earns more vacation than a day of March, and ten days of service are worth different amounts depending on the month. The Labour Code rate is 1,25 working days a month, and a month counts 30 days, so each day of the month begun should earn 1,25/30 whatever the month's length. The years of service shown should also never reach a whole year before the anniversary. Vacation days, the vacation payout and the years shown must follow this rule.

Today CalcServicio counts whole months by the calendar (Civil Code art. 48). It leaves the remaining days in `dias` and records the length of the month in progress in `diasMes`. TiempoServido::AnosConFraccion then divides `dias` by `diasMes`. The proportional vacation and the years shown both inherit that proportion. Service from 29 May 2009 therefore carries 18/31 of a month. Service from 1 August 2022 to 30 July 2023 carries 30/31 of July. That gives 1,25 × (11 + 30/31) = 14,96 vacation days, and then a 0,04 fraction is taken off the 22 calendar days laid.

The problem is that the divisor varies with the month. Vacation accrues at 15 days a year, which is 1,25 a month, and the practice is a 30-day month. So a day of the month begun should be worth 1,25/30 whether the month is February or March. The cleanest fix is to stop carrying the month length at all. I'll drop `diasMes` from TiempoServido and from CalcServicio, and express the fraction as `dias`/30 everywhere. The alternative is to keep `diasMes` and normalise at each use. That would leave two notions of a month in the code and invite the old divisor back in.

One edge case needs care. When the month in progress has 31 days, `dias` can reach 30, so 30/30 would make a full month. For vacation that is right: 1 August 2022 to 30 July 2023 earns exactly 11 × 1,25 + 30 × 1,25/30 = 15 days. For the years shown, though, 11 + 30/30 months would read as a whole year on the day before the anniversary, and Art. 163 needs a real year. So AnosConFraccion caps the days at 29 thirtieths, which is probably the reason for `std::min` and `<algorithm>`. That case then shows (11 + 29/30)/12 = 359/360. Anos() stays `meses / 12`, so whole years and the indemnity are unaffected by the fraction.

In the settlement tests, the 2009 case's years become (147 + 18/30)/12 = 12,3, still capped at 11 indemnified years. The 2022–2023 case now shows (11 + 29/30)/12 for years, and its vacation becomes exactly 15 days. That means 22 calendar days with nothing to discount, instead of 21,96. The comments explaining those figures have to say thirtieths. The Antiguedad, DiasDb and CuentaVacaciones tests change alongside with the same rule. Any other reader of `diasMes` must be found and changed, or it won't compile.

I'll add a settlement test that goes end to end through Calcula under Art. 161 on an indefinite contract, with nothing taken, no holidays in the laid span and an 800.000 monthly vacation salary. The first case is hired 1 September 2023 with last day 30 August 2024: 15 days, 21 calendar days laid from Saturday 31 August, 560.000, years (11 + 29/30)/12 and no indemnity. The second is hired 1 January 2024 with last day 12 October 2024: 11,75 days. Twelve are laid, giving 17 calendar days, less the 0,25 not owed, so 16,75. That pays 446.666,67, rounded to 446.667.

The test should pin SalarioVac, AnosServ to 1e-9, AnosIndem zero, DiasVacPagar, and the exact IndFeriado. It also has to clear CausaFiniq and the holidays after the termination so that the calendar days are deterministic.